Settings, default-value, parameter and template files that an editor has saved as UTF-8 with a byte order mark are not read properly. The mark probably ends up glued to the first group or key, so that entry is not found, and without a declared encoding the non-ASCII text in values is likely misread. Users who edit these files by hand, especially the German default-values file, end up with silently incomplete or garbled settings. Files with a mark should load exactly like plain ones, with their text read as UTF-8. Files without a mark should load as they do now.

Every reader builds a QSettings straight on the path and calls sync(). This covers loadSettings and loadDefaultParameterValues here, plus readParameterValues, readParameterFile, readTemplate and readTemplateCurve in the parameter file code. QSettings in IniFormat probably does not strip a leading UTF-8 byte order mark, and it has no reason to assume UTF-8. So the first section header probably comes out with the mark in front of it, and beginGroup on that name finds nothing. I can't prepend anything to the path, and I don't want to rewrite the user's file just to read it.

So I'll put the work in one static helper on INIFileAccess, openForReading, which returns a std::unique_ptr<QSettings>. It reads the whole file through AuxiliaryMethods::openForReading and strips the mark if it is there. It writes the remaining bytes to a QTemporaryFile and opens QSettings on that copy. When there was a mark, it also calls setIniCodec("UTF-8"). Without a mark the codec is left at its default, so unmarked files keep today's behaviour. The temporary file becomes a child of the settings object. QObject deletes children only after the QSettings destructor has run, so the copy outlives the file handle it backs. If any step fails (read error, temp file won't open, short write, failed flush), I delete the copy and fall back to the old direct construction on the path. That way a failure is never worse than now.

Every caller keeps a QSettings& to the dereferenced pointer, so the rest of each function stays the same. The other file needs <memory>, and the header has to declare the helper public and static. This file probably still needs a look for the <memory> and QTemporaryFile includes. Tests should load a file with a mark whose first group holds a needed value, and check both that value and an umlaut in some value. They should confirm an unmarked file reads as before, and that the temporary copy is gone once the settings object is destroyed.